Turning names into GBK bytes is slow. Every name goes through the full GBK conversion and then a line cleanup, even though almost all names are plain ASCII. Output should stay byte-for-byte identical, with line breaks still turned into spaces, but the common case should be cheaper.

Today nameBytes always calls GbkFromUnicode on the QString and then passes the resulting QByteArray to oneLine. For ASCII input that means building a byte array through a codec, then copying it into a std::string and scanning it again, just to get back the same characters. Since nearly every name is ASCII, this cost is paid on almost every call. GBK encodes code points below 0x80 as themselves, so for ASCII the bytes can be taken straight from the UTF-16 units.

I'll allocate a string of the name's length and walk the characters. Each unit below 0x80 is copied, with '\r' and '\n' turned into spaces. That copies oneLine's handling of those two characters, and I need to confirm it touches nothing else. If the walk meets any unit at or above 0x80, I drop the partial string and fall back to the existing conversion. Surrogates and CJK text therefore still take the original path. An empty name gives an empty string. A test should compare both paths on ASCII names with embedded CR/LF, on mixed names that contain a non-ASCII character late in the string, and on empty input.